The mode watch never forgets a global sql_mode once the script has set one that may hold the mode. A later SET GLOBAL sql_mode = DEFAULT, or a global list without the mode, does not clear it, so a following session SET sql_mode = DEFAULT is still treated as possibly turning the mode on. The watch should follow the latest global setting, which keeps its quoting decisions accurate.

Right now `read` sets `globalSet_` to true when a piece that names GLOBAL makes an assignment that may turn the mode on, and nothing ever sets it back to false. Worse, a global DEFAULT is judged by `assigned` through `!globalSet_`, so after an earlier unknown global value, SET GLOBAL sql_mode = DEFAULT itself looks possibly-on. But the global default is the server's own mode, not anything the script set. So in `assigned` I make DEFAULT known whenever the assignment is global, and otherwise keep the `!globalSet_` rule for session DEFAULT.

For `globalSet_`, I track whether the piece made any assignment. After the loop, if it did and the piece names GLOBAL, I set `globalSet_` to the piece's accumulated `change.mayTurnOn`. I do this once per piece and not per assignment because `global` is looked up once for the whole piece. Overwriting on each assignment would let a trailing off assignment, such as `SET sql_mode = ''` after a global one holding the mode, wipe out the global that may hold it. Taking the OR over the piece stays on the cautious side. The flag also keeps `*global` from being dereferenced when no assignment ever filled it. Tests should pin three cases: an unknown global makes session DEFAULT possibly-on, a later global DEFAULT makes it leave the mode off, and a mixed piece restores the possibly-on state. The header comment describing DEFAULT needs updating too.